When the form resizes for the mini mode or opens and closes the playlist panel, the screen shows each step separately: the resize, the new outline, and controls appearing or hiding. This flickers. Each of these changes should reach the screen whole, in a single paint.

Right now Form::MoveTo calls MoveWindow with repaint always TRUE. Control::Relayout calls SetWindowPos with no way to hold the redraw. So a click handler such as Picture11_Click or ClosePlaylistPanel paints after every Height or Width write and every visibility change, and the user sees each half-finished layout. I want a scoped hold, counted in redrawHolds_ so that holds can nest. While it is held, MoveTo passes FALSE and Relayout adds SWP_NOREDRAW. When the last hold ends on a loaded form, a single RedrawWindow call with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW repaints everything at once. I use RDW_FRAME because the outline can change too. A guard class suits the handlers better than calling WM_SETREDRAW by hand, because it is exception-safe and it nests. The destructor has to skip the repaint when the form has been unloaded in the meantime.

The four panel and mini-mode handlers each take a hold. A test should check three things. First, that nested holds repaint only once, when the outermost one ends. Second, that a move made while held does not paint. Third, that a move made with no hold still repaints as before. The benchmark cases for the bare moves fit this. Whether outline calls like Outline.Round redraw on their own still needs a look.